The main window currently fills, reads back and lays out two of its settings widgets by hand: the server-task grid on the options page and the log-event checklist on the log page. The code that copies between these widgets and the application settings is spread across the main window's settings loading and saving, its signal wiring, its log code and its UI construction. The goal is for each of these widgets to own its own behaviour: filling itself from the settings, writing edits back, and handling its column layout. The main window should only tell them when to do it. What the user sees should not change, and the main window should become smaller and easier to follow.

Right now `LoadSettings` calls `FillServerTaskGrid` and `FillLogEventList`. Each one clears its widget under a `QSignalBlocker` and rebuilds it from `m_settings`. The grid gets one row per server task plus a spare empty row, and its two column widths come from `ServerTaskColumnWidths`. The checklist gets one checkable item per `LogEvents` entry, ticked or not. `SaveSettings` reads the grid's two section sizes back into `ServerTaskColumnWidths`. `WireUi` holds the two `itemChanged` lambdas. One rebuilds `ServerTasks` and skips rows whose name is empty. The other calls `SetLogged`. `SetLogEventTicks` loops over the list items itself, `PanelLogResize` computes the grid size of the wrapping list from its width, and the page builders set up the list's flow, wrapping, sorting and the grid's header labels.

The problem is that no single place owns the behaviour of either widget. I want a `ServerTaskGrid` and a `LogEventList`, each subclassing the Qt widget it replaces. Each one binds to the settings object and keeps it up to date by itself. In this file, `LoadSettings` then just calls `StringGrid->Bind(m_settings)` and `CheckListBoxLogEvents->Bind(m_settings)`. `SaveSettings` calls `StringGrid->StoreColumnWidths()` in place of the three lines that touch the header, and the two fill methods go away. I prefer binding over keeping fill functions on the main window and only moving the lambdas. Binding lets the widget keep its reference to the settings, so the write-back on `itemChanged` can sit next to the fill code, and the signal blocking and the rules for the spare row stay in one class.

Some details have to survive the move. The grid still needs its spare empty row. Rows with an empty name are still dropped, while a missing command becomes an empty string. Filling still happens with signals blocked, so that binding does not overwrite the settings. The log list keeps sorting enabled, top-to-bottom flow with wrapping, and uniform item sizes. `FitColumns` keeps the rule of one column per 200 pixels, measured on the list itself rather than its viewport, with the same minimum row height. The invert mode in `SetTicks` must flip each entry on its own, and it must still cause the settings to be written back.

Other files need to follow. The header declarations change to the new types and lose the two fill methods. The `WireUi` lambdas are deleted. `SetLogEventTicks` maps `LogTickMode` onto the list's own `Ticks` enum, and `PanelLogResize` calls `FitColumns`. The page builders construct the new classes, and `PrepareServerTaskGrid` no longer sets header labels because the grid brings its own. I also add the `views/` includes here. An `appendRow` call, a signature and a `Rebuild` call get rewrapped in passing.

For tests I'd bind each widget to a populated settings object. For the grid I'd check the row count, including the spare row, and check that binding leaves the settings unchanged. Editing a cell should update `ServerTasks`, and blank names should be skipped. `StoreColumnWidths` should save the current section sizes. For the list I'd check the tick states after binding, and that `SetTicks` with All, None and Invert updates both the items and the logged state in the settings.